Export code and its tests, fakes and fuzz target all pass around the generic platform XML document type, although they only ever read SAUCE export documents. The export layer should depend on a document type of its own that says what it reads, so export code is not tied to the platform XML class.

The test fake `FakeRuns::Export` builds an empty `XmlDocument` and passes it to `chooser.ChooseFrames` once for each frame request. It includes `platform/xml_document.h` only to do that. `FrameChooser::ChooseFrames` in the export-run header now takes a `SauceDocument`, so the fake has to construct one and include `export/sauce_document.h` instead. Otherwise it no longer matches the interface and will not compile. Apart from the type, nothing in the fake changes: the log entry, the default frames string, the loop and the blanked-question handling all stay as they are.

The same swap runs through the export headers, the form that loads the file, the test helpers and the fuzzer. There, `XmlNodeList` becomes `EntryList` and `ReadInterval` takes an `Entry`. I am renaming the type at every use rather than adding a typedef. A typedef would leave the platform XML type visible to export code, which defeats the reason for the change. Existing tests probably already check this well enough, since they exercise the fake chooser and the runs harness. The main check is that everything builds and those tests still pass unchanged.